Opening the bus through a symlink that points to a serial terminal (for example a stable alias for the drive) does not work today, even though the link resolves to a real tty. Such links should open normally. A regular file outside /dev/ must still be rejected, without setting an OS error code.

cbBusOpen probably validates the path it is given before opening it, and the test comment implies that a path outside /dev/ that is not a terminal is refused. A symlink made in a temporary directory has a path outside /dev/, so a check on the path text alone would reject it, even though the link target is a pty. The fix should judge what the path refers to, meaning the resolved target or whether the opened descriptor is a terminal, and not the string the caller passed. That lets stable aliases work and still keeps plain files out. I still need to look at how the existing check is written before deciding which way to go.

A test should create a PtyPeer, link to its path from a QTemporaryDir, and confirm that cbBusOpen returns a non-negative handle and that cbBusClose returns OK. It should also create a plain file in the same directory and assert that cbBusOpen returns -1 and that cbLastOpenError stays 0. That pins down that refusing a non-port is a policy rejection and not an errno-style failure.